Today a player cannot watch a finished solve play back in the game window. A solve shared from someone else, or one of your own, can only be checked, never seen. The window should be able to replay a checked solve in place of the game in play. It should be possible to pause it, step through it one move at a time, change the pace, and stop. The game in play should wait untouched, with its clock held, and come back when the watching ends. While watching, taps, Undo, Redo and Hint must not touch either game. A screen reader should say where the watching stands.

The view owns one session, session_, and draws it in paintEvent with PictureShown(game(), shown_). Taps go through pressAt to Press(session(), …). Keys go through keyPressEvent. updateClockHold decides whether the game's clock runs from landscape, visibility and minimisation. Nothing can be shown except the game in play, so a replay needs a second session, and everything that reads or drives the view's session has to know which one is meant.

I'll keep the watched solve as an optional std::unique_ptr<Watch> alongside session_ instead of swapping it into session_. Swapping would mean saving and restoring the player's game, its history and its clock. Keeping both lets the game in play stay exactly as it is. A shownSession() accessor picks the watched session when there is one, and painting and the counts line read through it. Stepping runs on a QTimer that ticks often, WATCH_STEP_MS at 15. A QElapsedTimer measures the real time since the last tick, so the pace follows wall time and not timer jitter. played is emitted only when a move was actually played, and the timer stops once WatchEnded.

Edge cases come next. updateClockHold must hold the session's clock whenever watching, and pause the watching whenever the view is hidden, sideways or minimised. A watch asked for before the splash ends starts paused, and playSplash unpauses it. Starting a watch cancels any drag in the game in play. Starting one while already watching stops the old one first. While watching, pressAt ignores taps until the end, and then a tap stops the watching. keyPressEvent hands every key to watchKey: Space, Right, 1, 2, 4 and Escape. Stopping presents the game in play again at once and emits played, so the counts and actions refresh. A new watchingChanged signal tells the window when to enable the Watching menu and grey Undo, Redo and Hint.

Tests should pin down that the game in play's moves and clock are unchanged across a whole watch. They should check that taps and Undo do nothing mid-watch, that a tap after the end stops it, and that hiding the view pauses it. They should also check that the screen-reader words follow each state change.